A freshly initialised save slot can come out with the wrong starting HP when it is not the slot being played, as happens at boot. Every new slot should get level-1 HP from its own record, whichever slot is active. Initialising it must not touch the played slot's data or change which slot is current.

InitSaveSlot is reached two ways. In a new game, gCurrentSlot already points at the slot being filled. At boot, another slot is active. The HP step after the reset probably reads levels through gCurrentSlot rather than the slot passed in. That gives correct results only when the two match. At boot the new slot can pick up HP derived from another slot's experience, even from a character far above the level cap.

I could set gCurrentSlot to the target slot around the call and restore it afterwards. That is fragile, and it hides the dependency. I would rather have the HP computation take the slot explicitly and use the record being initialised. That leaves gCurrentSlot and the played slot untouched. The test should fill slot 4 the new-game way and slot 3 the boot way, with slot 0 active. Exp for character 1 is set to gLevelExp[150] in both slot 0 and slot 3. The test checks that slot 3's HP matches slot 4's for all eight characters, with character 0 at 94. Slot 3's exp must reset to 0, slot 0's exp must stay as set, and gCurrentSlot must still be 0.